During a planning or billing run, clicks and keystrokes aimed at the other windows are not ignored. They are held back and then acted on as soon as the run ends, which starts actions the user never meant to start. Input to the other windows during a run should simply be dropped, the way a modal window drops it. The log window, any box the run itself shows, and popups must still respond, and the other windows should keep repainting.

Today `mostra` calls `processEvents(ExcludeUserInputEvents)`. That keeps user input out while the run holds its transaction open, but Qt only defers those events. Once the run returns they are delivered, so a click on a main-window button made mid-run fires afterwards. Making the log window application-modal is the obvious alternative, but it stays open after the run until `Tancar`, and switching modality on a window that is already showing is probably awkward. I'd rather install an application-wide event filter in `comenca` and remove it in `acaba` and in the destructor.

With the filter in place, `mostra` can process all events. It drops mouse, key, shortcut, drag, touch and tablet events, and spontaneous `Close` events, unless their window is this one, a modal box or a popup. Shortcuts and actions are not widgets, so I walk up to the nearest widget parent. Events addressed to `QWindow` objects pass through, since Qt probably forwards them to the widgets, where they are filtered anyway. Filtering them there would block this window as well. The filter must come off only after the final `mostra` in `acaba`, so that input still queued from the run is discarded rather than replayed.

A test should check three things. A click on another window during a run has no effect, either during the run or after it. A message box shown mid-run still accepts input. The other windows keep repainting.